When a stream's file time can't be read, the "Couldn't get filetime for …" message is printed to standard output without a line ending. If records also go to standard output, the next record is glued onto the end of the message line and the listing is hard to read or parse. Each such message should end its own line, with the record starting on the next one.

Today, when the time lookup fails, both the directory-listing helper stream_times and the per-file helper read_stream_times print a leading newline, the line number and module, then "Couldn't get filetime for <path>" to stdout, with nothing after the path. The record is still written afterwards with zeroed times (00/00/1980 00:00 plus the kind letter and GMT). When output_stream is stdout, that record text lands right after the path on the same line. The existing directory test misses this because it only looks for the message as a substring in captured stdout and checks the record separately through list(). I'll end each message with a newline written to stdout right after it, in both helpers. Changing the format string itself would also work. A separate write with a short comment makes the intent plainer.

The directory test should point output_stream at stdout, restore it afterwards, and compare the whole captured text exactly. The expected output is message, record, message, record for both streams (sub:note and sub:empty), and file_count should still be 2. The file-streams test should now match the two messages exactly, each ending in a newline. No times should be written back, and the "Can't reset filetime" lines in the messages file stay as they are.